Mouse clicks in the player window land in the wrong places. When the picture is letterboxed, a click in the black bars beside it is pulled onto the picture's nearest edge and presses whatever sits there, so a button at the screen's corner fires from the bar. A click on the exact pixel where two edge-to-edge buttons meet may also press both instead of one. I want a bar click to touch nothing, and a click to press exactly the button under the clicked pixel, in every orientation and window size. Both need end-to-end coverage through a real window.

Today `SdlSurface::ViewPointFromWindow` turns a window point into a view location clamped to the picture's edges and returns nothing. The window event handler passes the mouse's integer coordinates straight in as floats. A press anywhere in a bar therefore becomes a touch at the nearest edge point. With a button in the screen's top-left corner, a click 20 px into the left bar lands on that button. The integer coordinate also names the pixel's top-left corner, not its middle. When one button's right edge and its neighbour's left edge meet at the same coordinate, a click on that pixel sits exactly on the shared boundary, so it is probably ambiguous which one it hits, or both.

The fix has two parts. First, the placement maths moves out of `SdlSurface` into the oriented-picture code as `PlacePicture` and `PicturePointInSpace`, so it can be unit tested without a window. `PicturePointInSpace` tests the bounds half open, as pixels are, and reports whether the point is inside. It still writes the clamped edge point, because a finger already down that slides off the picture should stay at the edge rather than vanish. `ViewPointFromWindow` then returns that flag, and a press in a bar touches nothing. Second, mouse coordinates become pixel centres, adding half a pixel. A click on pixel 106 then means 106.5, strictly inside the right-hand button, whose area starts at 106.

I considered keeping the clamp and filtering bar presses in the event handler. That would duplicate the placement maths there, and the surface is the only place that knows where the picture sits. Returning the flag from the conversion keeps one source of truth. Touch events already carry fractional positions, so I leave them alone and only the mouse path gets the centre offset.

The edge cases are the bars' last and first pixels and the picture's first and last columns, all of which the unit test in the other file pins numerically. In this file I want end-to-end coverage through xvfb-run and xdotool, skipped when either is missing.

The first test opens the game in portrait in the 480 x 320 window, where the picture shows at two thirds between bars 133 px wide. It then repeats in landscape in a window widened to 1000 x 320 with `windowsize --sync`, where the bars are 260 px. The game holds a 32 x 32 button at the top-left. On frame 3 it clicks 20 px into the left bar (113 or 240 across), and on frame 10 it clicks on the picture's top-left pixel (133 or 260 across). The output must say "pressed after 10" exactly once, so the bar click pressed nothing and the real one pressed the button.

The second test lays two 96 x 40 buttons edge to edge. The left one sits at 10, covering pixels 10 to 105, and the right one is anchored to its right edge, covering 106 to 201. The test cycles through all four orientations, sizing the window to the picture each time so that a window pixel is a screen pixel. In each orientation it clicks pixel 106 at row 20. Each orientation must print "right pressed in" and never "left pressed in". The run lasts 30 frames, enough for four turns five frames apart.